The "Conferir" button in the main window re-shows the report kept from the last export run instead of checking what is in the output folder now. If I pick another bimester after a run, or edit a file after the run, Conferir still shows the old run's report. That report describes neither what I am looking at nor what I would send. Conferir should always check the files now in the folder for the bimester, entities and files now chosen, the same way --conferir does. Separately, after a run I want the error and warning counts visible on the button itself, without having to open the report.

Right now RunEnded stores outcome.result.report in lastReport_ and opens the report only when it cannot be sent. BitBtn2Click checks the folder only when lastReport_ is empty. Once any run has finished it just shows the stored report again. The cause of the stale view is that stored report: nothing clears it when the bimester combo changes or a file is edited.

I'll drop that branch entirely. BitBtn2Click will always do what the no-run path already does. It normalises the folder with edDiretorioExit, builds the request from the controls, and reports BimesterMissing if no bimester is chosen. Then it runs CheckFiles under InputBlock and a connection Snapshot. I considered clearing lastReport_ on every control change instead, but edits made outside the program to the files would still go unseen. Checking every time is simpler and always matches the disk. lastReport_ then has no readers, so RunEnded can use the outcome's report directly. The member probably needs removing from the header.

Keeping the counts visible is the other half. RunEnded will set BitBtn2's text to "Co&nferir %1/%2" with Errors() and Warnings(), keeping the "&" so the accelerator survives, and set a tooltip that spells them out. The automatic ShowReport for unsendable runs stays as it is.

The GUI test should pin the "Co&nferir 0/0" text after a clean run. After choosing the 3rd bimester, it should check that the report's title line and SavePath follow the new choice. After appending to DED_ORCD.TXT, the report should flag the line that does not end in ";".